The test helpers' wire type is just another name for the production cable-kind enum. Because of that, the test suites' parameter list is tied to whatever kinds production defines, and a test that passes a wire value also passes a production value without anyone noticing. Separately, the "select the cable and open it the way the IDE's start-up does" sequence exists only inside the cable fixture. A test that builds its own link, for example over a scripted port, has to copy that sequence by hand. I want the test wire set owned by the tests and the start-up sequence reusable on any link.

Right now `Wire` is an alias for `link::CableKind`. `CableTo` builds its `VirtualWires` from it, sets the series, calls `cables::SelectCable`, and then opens the cable. For USB that means `UsbOpenDevice`. For the others it means `PortOpen` followed by `LinkIdle`. All of that except building the `VirtualWires`, which happens in the initializer list, lives in the constructor body. `VirtualLink` looks up its simulated wire with `cable.wires.wire(wire)`, and this only works because the two types are one and the same.

The alias is convenient, but it couples the tests to production. Any kind added to `CableKind` would probably leak into whatever iterates test wires. A test also cannot tell "a wire the suite exercises" apart from "a kind the link understands". So I'm giving the tests their own `Wire` enum with just the three values they run against: usb, revb and dummy. A single conversion function maps it to `CableKind`. The alternative would be to keep the alias and filter values where the tests enumerate them, but that spreads the knowledge around and still lets the types mix silently.

I'm pulling the start-up sequence out of `CableTo` into a free function that takes a `link::Link&`, a `Wire` and a series kind. That way a hand-built link can be connected exactly like the fixture's link. `BitDelay = 900` stays in `CableTo`, because it is a fixture tuning choice and not part of start-up. With the types now distinct, every place that fed a `Wire` into production code needs the conversion: the `VirtualWires` constructor, the two `wires.wire(...)` lookups, and the `SelectCable` call. The dummy pulse-measurement test calls `SelectCable` on its own scripted link, so it now passes `link::CableKind::kDummy` directly. Other callers that hand a `Wire` to link or cable APIs probably need the same treatment, and I still need to check for them.

The conversion is a chained ternary in which anything other than usb or revb becomes dummy. That matches `WireName`, which keeps its shape and keeps falling through to "dummy". With only three enumerators that fallback is exact. The existing parameterized suites should pin this down by still running over usb, revb and dummy, with each exchange leaving `Uncollected()` empty and fault injection reaching the right wire.